The transaction hand-over, the allowed-transaction table, the screen layout and the GSM number each belong to the host that runs, since a second host starts empty and the first finds its own state again afterwards. Today the tests and callers reach this state through loose free functions (SetPendingTransaction, TakePendingTransaction, IsTransactionPending, GetCurrentGsmNumber, SetAllowedTransactions and the rest). That hides which host's state they touch. The amount answer is already reached through Requests(). The wanted outcome is that all of this request state is reached through the running host's Requests() object in the same way, with the main-window tests updated to match.

Right now the main-window test mixes two styles. It already uses Requests().AmountAnswer to read and store the amount answer. It calls ResetTransactionState() with no argument, and it calls SetAllowedTransactions, TakePendingTransaction, GetCurrentGsmNumber, IsTransactionPending and AllowedTransactionCount as free functions. Those free functions must find the host's request state on their own, probably through the same Requests() accessor. The RequestState test ("EachHostHasItsOwn") makes the point that each Host owns its own pending transaction, allowed table, layout and amount answer. So the free functions are only a thin indirection that hides which object is being touched.

I want these operations to live as members of the request-state object that Requests() returns. Callers then name the owner explicitly. That matches AmountAnswer, which is already reached as a member. ResetTransactionState is different: it becomes a function that takes the state to reset, so it is called as ResetTransactionState(Requests()). I could keep the free functions as forwarding wrappers, but then the codebase would have two ways to reach the same state and nothing would push new code toward the explicit form. Dropping them makes every caller update, and the compiler finds each one.

Requests() and Link() come from the host, and the test will now need "host/host_parts.h" included directly rather than relying on termbridge_dlg.h to pull it in. The other test files get the same include, so this is probably where Requests() is declared. I'll add it at the top of this file.

In this file the edits are mechanical. In SetUp, the reset becomes ResetTransactionState(Requests()). In EnteredTransactionBecomesPending, the allowed table is set through Requests(), and the pending transaction is taken and the GSM number read the same way. CancelledTransactionChangesNothing checks IsTransactionPending on Requests(). StartUpWritesDefaultsWhenThereIsNoFile sets the table and then expects AllowedTransactionCount() to be 0 after StartUp fails. Other files need the same treatment: the transaction tests, the process-packet tests (including ClearScreenLayout, which becomes a member), and the request-state test. Non-test callers such as the dialog code and packet processing probably use the free functions too and still need a look.

Behaviour must not change. Some cases need care. A zero amount is stored but never handed over. A negative amount passes through unchanged. Codes outside the allowed table still pass. A take returns -1, sets the type and amount to zero and leaves the reference alone when nothing is pending, and only a take changes the current GSM number. None of these depend on how the call is spelled, but the members must keep exactly the same locking and semantics. The state must also stay per host, so Requests() has to resolve to the running host's state at the moment of the call and must not be cached in a static somewhere.

The existing tests already pin down what matters, so I won't add new assertions here. The entered-transaction test fixes the handed-over type 0x8810, amount 700, reference "INV-2" and an empty GSM number. The cancelled test checks that nothing becomes pending and the amount answer stays at 5. The start-up test checks that a failed start-up clears the allowed table and disables the transaction button. The RequestState test guards the per-host isolation through the new spelling.